Starting a new change on an asset that still has an earlier, unsettled change recorded silently replaces that record. The earlier change's trash entry gets emptied, and its folders can then no longer be brought back. The new change should be refused with a clear message until the earlier one is settled.

Today BeginChangeLocked goes straight to m_store.BeginChange. The header comment on BeginChange says it records a change "replacing an older row of the asset", so any pending row left by an earlier change is overwritten. That earlier row is the only record of an unsettled change. Its folders would not come back, and it still holds a trash entry. The new change empties that trash, so the earlier asset state is lost. The fix is a pre-check. I add an AssetStore::HasChange query over pending_changes keyed by the KUID. If a row exists, I report that an earlier change is not settled and that "repairdatabase" settles it, then return false.

A read failure has to be kept apart from "no row", so HasChange reports it through a `failed` out-flag. When the read fails I refuse with "The database could not be read." rather than proceeding blind. The BeginChange comment also has to drop the "replacing" wording. Tests should cover three cases: a second change on an asset with a pending row is refused and its trash entry survives, a clean asset still begins normally, and a change can begin again once the earlier one is settled.